The command-line tool has no way to work with air-cooled condenser coils. It can report on refrigerants, units, air and compressors, but not coils. Users need to rate a coil model at given conditions, or size one to a required duty, from the command line. They also need text or JSON output, like the other commands give.

Today the kCommands table holds entries for the existing commands, compressor among them. Each entry pairs a name, a usage string, a description and a handler such as CmdCompressor, and PrintHelp probably walks this table. A coil command has to exist in two places. It needs a handler declared in the cli header next to the others. It also needs an entry in the table so it is dispatched and shows up in help. I'll add CmdCoil in both places and follow the same multi-line usage layout the compressor entry uses. The usage has to spell out the two modes, rate and size. For size, --duty and a --method choice are required. The --face-velocity and --air-volume options exclude each other.

The description should state the units. It should also note that rate needs an air flow, and that in size mode --air-volume keeps the air flow while --face-velocity sets the design face velocity. The handler itself lives elsewhere and still needs writing and checking. A test should confirm that help lists coil and that dispatch reaches CmdCoil. It should also cover the edge cases the usage states: rate with no air flow, size with no --duty, and size with an unknown --method.